The telephony config only accepts the exchange provider, so `provider = modem` is rejected as unknown. Lines reached through a local modem on a serial device should be configurable, and a broken modem section should name the offending line and the reason, just as exchange sections already do.

At present the config parser treats "modem" as an unknown provider, and the broken-files test pins that with the message "unknown provider 'modem'" on line 2. Once modem becomes a real provider, that case no longer shows a bad provider, so I switch it to a name that is still unknown, "fax", with the same line and message form. The point of BrokenFilesNameTheLineAndTheProblem is that every error carries a line number and a short phrase. Modem sections need the same treatment.

For a modem line I expect `device` to be required. Leaving it out should be reported against the section header on line 1 as "without 'device'", which matches how a missing provider or number is reported. A malformed `init` such as "ATZ|" and an out-of-range `connect_timeout` such as 300 should each point at their own key's line. Two sections that claim the same device should fail at the second section header, line 4, with "already used". The parser and the modem provider live elsewhere and still need checking so that they produce exactly these lines and phrases.